Joins never pick the index method, even when B's table has a unique or non-unique index on the join column. The choice depends on an index-kind mark on the table reference that is never set for join columns, so indexed joins fall back to other methods. Tables with an index on the join column should use it.

ChooseIndex only runs with a single key, no sb_, and B read as JOIN_WHOLE_TABLE, with the key class being int64, counter, double or string. It then checks b_.Ref->IndexKind: 2 together with the column in bTable_->UniqueSet gives a unique index, and 3 together with MultiSet gives a non-unique one. As far as I can tell, whatever builds the join never sets IndexKind on join columns, so the condition is false every time and we always return false. I could make the builder set the kind instead. But the table already holds the real answer in UniqueSet and MultiSet, and a second copy on the reference could drift out of step with it. So I'll drop the kind test and look only at the sets.

UniqueSet is checked before MultiSet, so a column that is in both gets uniqueIndex_ = 1. The other guards stay the same. I'll leave a short comment saying the table's sets decide. I should still check whether IndexKind has any other readers and whether it is dead now. Tests should cover a join on a uniquely indexed column and on a multi-indexed column, both choosing INDEX with the correct uniqueIndex_, plus an unindexed column that still returns false.